The code editor has no way to put the caret at a line and column reported elsewhere, to tell which text is under the mouse, or to jump somewhere with the target line in the middle of the view. Project-aware features need all three: jumping to a symbol's location, and acting on the word under the pointer. Add these to the editor.

Today CodeEditor only deals in byte positions it already has, through caretByte and selectBytes. Symbol locations come as 1-based line and character columns, though, and a location can be stale. Its line may be past the end of the document, or its column past the end of the line. So I clamp the line index to the last line. For the column I step by characters from the line start with SCI_POSITIONRELATIVE rather than adding the column to the start position, because the text is multibyte. If that lands before the start or past the line end, I fall back to the line start, as the header comment says. To find the text under the mouse I use SCI_POSITIONFROMPOINTCLOSE, which gives -1 when the point is not near any text, so callers can ignore a hover over blank space. For jumping I clamp the position to the document length, go there, and then centre the caret vertically. A plain scroll-into-view would leave the target at the view's edge.

Tests should cover an out-of-range line and an over-long column, a multibyte line, an empty document where the line count guard matters, and a point in empty space returning -1. The completion list's new source of project symbols is separate work and probably needs its own tests.